The blur's divide-by-nine row step depends on a general row-helper module for its fast path. That helper carries an optional add input the blur never uses, plus an unused first-difference scan. Keep this step with the blur code, drop the unused pieces, and keep output unchanged.

Today Ninths asks NinthsAvx512 from the shared row helpers to fill whole 64-byte blocks. It always passes nullptr for the add argument, then lets PlainNinths finish the tail from the returned count. That version does a 256-entry table lookup and branches on add. FirstDifferenceAvx512 sits next to it and I expect nothing calls it now, though I'll grep before deleting. The blur code already has its own ninths setup (LoadNinths and Ninth), so I'll define a three-argument NinthsAvx512 there. It will store Ninth of each 64-byte load and return the count of bytes in full blocks. This file can then stop including the shared row-helper header.

The build without AVX-512 needs a stub that returns 0, so PlainNinths does the whole row, as before. The contract stays the same. Only full blocks go through the fast path, and short rows or leftover bytes fall to the plain loop. The existing helper's declaration, definition and stub also have to go. A test should check that Ninths gives v/9 for all 256 byte values, on both tiers. It should use lengths just below, at and above multiples of 64, including zero.